When packing for Linux, --cwd only accepts a folder token or a full Windows path such as C:\... or \\server\share\.... A normal Linux path like /srv/app is refused. --cwd should accept a full path in the style of the target's system, so Linux packages can start their program in an ordinary absolute folder.

Today set_entry_folder checks the --cwd text the moment the option is parsed. Anything that does not start with a folder token and is not a full Windows path gets a usage_error. At parse time the target is not known yet, so a Linux path from the root is always rejected, even though the Linux run otherwise carries the folder through. The check cannot stay in set_entry_folder because it needs the target. I'll have set_entry_folder keep only the checked_text call and store the template. Then I'll add check_entry_folder, taking a path_style, which pack_linux calls with posix and pack_windows calls with windows before any work starts.

For posix, a path is accepted if it begins with '/'. An empty string is refused. The Windows branch keeps its current message, and the posix message gives /srv/app as its example. Tests should check four cases: /srv/app passes for Linux, the same path fails for Windows, C:\x fails for Linux, and a token-led folder passes for both.